The string grid stores cell text, but nothing draws that text and nothing connects it to in-place editing. Cells should show their text when default drawing is on. Opening an editor on a cell should start from the cell's text, which OnGetEditText may adjust. Typing into the editor should write the text back into the cell.

TStringGrid today only keeps its cell store in step when rows are inserted or deleted. The base grid is gaining painting through DrawCell and an in-place editor, whose text changes go through SetEditText. The string grid therefore needs three overrides. In DrawCell, when GetDefaultDrawing() is true, I draw GetCells(ACol, ARow) with Canvas->TextRect, inset by 2 pixels from the cell's left and top. I then still call TCustomGrid::DrawCell, probably so OnDrawCell keeps firing. GetEditText starts from the cell's text and lets OnGetEditText change it before returning.

SetEditText writes to the cell only when the value differs from what is stored. This matters because the editor calls it on every change, and Escape puts the old text back, so an unchanged value should not touch the cell. After that I chain to the base SetEditText, which probably raises OnSetEditText. Tests should check three things: text is drawn only when default drawing is on, an OnGetEditText handler can change the editor's starting text, and writing the same text leaves the cell untouched while writing new text updates it.